Some valid data sets are refused today. On them the simplex stops short in a thin valley, T² at its last point stays above the certified threshold, and the Open command reports "the minimisation ended at T² = …, not at its minimum 0." An example is a near-circle together with ellipses of R 45 and 94. These sets do have a strain at which the mean pre vector vanishes. The estimation should find that strain and report it. Only data that truly have no such root should still be refused.

EstimateStrain runs the simplex, evaluates T² once at the estimate with the reference path, and then calls RefuseUndeterminedEstimate. For N ≥ 3, if T² is not at most kCertifiedTSquared, it throws MinimumNotReached. In a narrow valley the simplex can stop at T² near 1 or above, even though the root is well defined. A larger budget or a different minimiser would not fix this reliably. Newton steps on the mean pre vector itself, through FindMeanPreVectorRoot, target the condition we certify directly.

So when the T² check fails, I hand the case to FinishEstimate instead of throwing. It tries three starts in order: the simplex estimate, then MeanPostVector, then the origin. A root only counts if its reference T² is at most kCertifiedTSquared and RefuseUndeterminedEstimate accepts the pre vectors. Evaluating the root with TSquaredOfStrain also leaves that root's pre-strain data in the state, which the confidence region and the plot need. If no start succeeds, I re-evaluate at the original estimate so the state holds its data, then refuse with RefuseUndeterminedEstimate and finally throw MinimumNotReached with the original T². The order of refusals on the failing path then stays as it was. On the normal path, RefuseUndeterminedEstimate now runs after the T² check rather than before it, and it must run whenever no root is found.

The header comments on kCertifiedTSquared, on the share constant and on EstimateStrain need updating. The test for the stopping message needs a new file, one whose orientations lose every digit (the 1e300° one, T² = 0.442), because the old set now succeeds. Tests should pin the recovered R_s and φ_s to the shape-tensor root, and check that the mean pre vector in the state is at most 1e-12.